The cheque register screen lets an operator delete a printed cheque, but it has no way to void one. When a printed leaf is spoiled, lost or returned, the operator can only mark it deleted. That leaves no record of why the cheque was voided, and it does not keep its number consumed. We want a "Inutilizar" action on the register. It should ask for the reason, with a description when the reason is "other", record the void, and drop the cheque from the list.

Today the register screen's actions are deleting a listed cheque and exporting the list. Deletion asks for confirmation, marks the row deleted through PrintedChequeDeletion::markDeleted on its NUMERO, and then re-runs the search with frm_Cheque_RelClick so the list refreshes. Nothing records a void. The void belongs in the ledger tables, CHEQUE_INUTILIZADO plus an event in CHEQUE_EVENTO, and those exist only on databases whose schema has the ledger. So I have the handler refuse with SchemaCheck::ledgerMissingMessage when SchemaCheck::read(...).hasLedger() is false, rather than failing halfway. I keep the empty-list guard that deletion uses. The reason prompt goes to VoidQuestion::ask, which re-asks on an invalid letter, asks for a description for 'O', and returns nothing on cancel. The write itself goes to LeafVoids::voidPrinted, given the row's NUMERO, the reason and the description. The test expects it to mark the row deleted and record the void with its event. A non-empty return is a refusal to show as a warning. Only on success do I refresh the list the same way deletion does.

The button also needs to be created and connected in buildButtons, placed between delete and export. A test should pin down the whole flow. An invalid letter is re-prompted with the letter hint, and a blank description is asked again. The stored CHEQUE:MOTIVO:DESCRICAO:NUMERO row and the INUTILIZADO event must be checked, along with EXCLUIDO set to 'S' and the list coming back empty. Cancelling at the question must write nothing.